The height-13 row of the per-width draw table was chosen from a shorter search than the other heights. Heights 8 to 10 use 6,000 rows per width, 11 and 12 use 4,000, and 13 uses only 1,500. At that sample size the "fewest changes" winner among the first 48 draws is noisy, so the pick may not be the best draw. Height 13 should be searched over the same 4,000 rows as 11 and 12, so its entries are as trustworthy as theirs, and the comment describing the search should state this.

`Submatrix` picks a submatrix draw per height and row width from `kDraws`, which covers heights `kTableLeast` to `kTableMost` (8 to 13) and widths up to `kTableWidest` (64). Each entry is the draw, among the first 48, that carried random messages with the fewest changes in the bench/stc_search run. Other heights and widths fall back to draw 0. The comment above the table says height 13 was judged over only 1,500 rows. That sample is thin enough that nearby draws could trade places by chance, so the stored picks for 13 are less reliable than the rest.

I want to rerun the search for height 13 at 4,000 rows, matching 11 and 12, and replace the whole height-13 row with the new winners. I am keeping the table shape and the selection rule, including the 48-draw candidate pool and the per-width scoring over each width and the widths between it and the one below. That way the only thing that changes is sample size and the heights stay comparable. The comment then simplifies to "6,000 rows for heights 8 to 10 and 4,000 above." The row still needs 63 entries, each under 48. Draw 0 stays a legitimate value where it wins.

These new entries change the matrices generated at height 13. Any stored expected outputs or golden embeddings for that height probably need regenerating, and I should check whether anything else depends on the old draws. A test should confirm the row length and that every entry is below 48. If the project has one, it should also run a round trip at height 13 across several widths, checking that embed and extract agree.